When the database tool upgrades a database that is already up to date, the office role quietly gets back any rights an earlier, interrupted upgrade left missing, and the caller never learns which. The caller only gets a backup path. Callers need to report both the backup and the rights restored, so an administrator can see that a cut-short upgrade was finished.

Right now upgradeDatabase returns only a QString, the backup's path, and returns empty when the version already equals the latest. In that up-to-date case it opens a second attachment and calls upgradeSchema, which grants the office role its missing rights. Nothing records what was missing, so the caller cannot tell an untouched database from one whose earlier upgrade ended before its grants. I'll return a small UpgradeOutcome struct instead, holding the backup path and a QStringList of rights granted. For the list I'll use officeRightsMissing on the same attachment that reads the version, calling it just before upgradeSchema so the list reflects the state before the grants. Doing it there also saves the second attachment. The newer-than-scripts check still throws after that attachment is detached.

The header comment also has to say that a backup is made by the server. It should also note that UpgradeInProgressError can come out while another upgrade holds the database. Every caller that used the returned QString needs updating to read outcome.backup and, probably, to report rightsGranted; I still need to look those call sites up. A test should pin down three things. A database whose grants were cut off reports the missing rights. An untouched one returns an empty outcome. An old one gets a backup path and an empty rights list.